The count of ServerRefs on each CSERVER (holders_) and the current-server pointer are protected by a module-wide lock, but today that is only stated in comments. Both are guarded by a plain std::mutex hidden inside a function-local registry, so Clang's thread-safety analysis cannot check any of these accesses. A future edit that reads or writes either field without the lock would compile silently. I want the compiler to enforce this locking. The existing behaviour must stay the same: a server's destructor still waits until every holder has released it.

Today ServerRegistry bundles a std::mutex, a std::condition_variable and the current pointer. The CSERVER constructor and destructor and ServerRef's constructor and destructor all lock servers.mutex. The destructor waits on the condition variable with a predicate until holders_ is zero. ServerRef's destructor calls notify_all when the count drops to zero. holders_ lives in the CSERVER class in the header, and a comment is its only guard.

To annotate holders_ with GUARDED_BY, the capability has to be nameable from the class declaration. A mutex inside an anonymous-namespace struct reached through Servers() cannot be named there. So I am moving the lock to a namespace-scope inline Mutex declared in the header beside the class. The registry's condition variable becomes a CondVar bound to that lock, and current gets GUARDED_BY as well. The scoped guards become MutexLock. The predicate wait becomes a while loop around Wait(), which still covers spurious wakeups.

One complication is in CondVar itself. Its Wait variants carry REQUIRES(mutex_), and the analysis cannot see that released's bound pointer is the serverLock the caller holds, so every wait would warn. I am dropping those annotations, as LevelDB's port::CondVar does, and explaining why in a comment. Because serverLock is now a global rather than a lazily built function-local, I should check that no CSERVER or ServerRef is created during static initialization before it exists. Other users of CondVar probably need a look too, though losing an annotation should not break them.

Tests should cover three things. The module must build cleanly with thread-safety warnings enabled. A ServerRef taken before the server is destroyed must keep the destructor blocked until it is released. A ServerRef created after destruction must see a null server.